The game panel tests leave two behaviours unchecked. One is that the minimap's map-mode button wraps back to the first mode after the last one. The other is what the date line shows when no calendar day is set for the first turn. Without tests, either could regress without anyone noticing, for example a stuck mode or an empty or garbled date. The tests should cover both cases.

The minimap test already clicks the map-mode button until `g_UserSettings.mapMode` is 2 and checks that "MapDisplay/Mode" is stored. It stops there, so nothing checks that one more click wraps back to 0. I add a click that expects mode 0, then one more click so the test goes on to its later part about persistence. That part then starts from another mode than before, which is probably 1. I check the exact value it relies on before trusting that.

The date test covers a clamped month from `m_DisplayedDate`. When the day field `m_DisplayedDate[0]` is 0, the panel should fall back to the game's own date. I set it to 0, call `g_DialogLinks.refreshDate()`, and compare the text against `FormatGameDate(g_Gra->GetGameDate())` inside the same "%s_(turn_%i/%i)" format with turn 1 of 100. Building the expected text from the formatter avoids hard-coding a date string. The test needs the game_date header.